When a brand logo for a sequence render sits in the studio's private temporary folder, the studio treats it as its own handed-over copy and deletes it once the request is done. A user who keeps a logo there loses it. The user's file should never be touched: the engine should get a fresh private copy, and only that copy should go away afterwards. Separately, copies left behind when the studio is killed mid-request pile up. Old leftover handed copies should be cleaned up, while fresh ones, unrelated files and the user's own files stay.

Today `HandedFile::from` has one path for files already inside the private folder: if `inPrivateFolder(path)` holds, it wraps the absolute path in a `HandedFile` without copying, so the destructor removes it when the request finishes, used or not. That is right for files the studio itself just wrote there, but wrong for a logo the user chose, which can sit in that same folder. Being in the folder is not proof that we own the file.

I want to split the two intents. A `copyOf` always makes a private copy through `PrivateTempDir::writeNew`, and an `adopt` keeps the old take-ownership behaviour for callers that really did create the file. The copy logic moves into a private helper so both share the size check, which reads `maxBytes + 1` and refuses anything larger. A user's logo then goes through `copyOf` (probably via `handOver`, with a `copySuffix` so the copy keeps a plain, short extension and the engine still knows the picture kind, falling back to png). Files inside the projects root stay as they are, since the engine can already read them. I could instead compare names against the template prefix to guess ownership, but a user could name a file that way too, so the caller's intent is the better signal.

The copy is only removed by the destructor, so a killed studio leaves copies behind. I add `removeStaleCopies(folder)`, returning how many it removed. It should only touch handed copies, meaning the `kelmora-logo-` and `kelmora-pick-` names, and only when they are older than `kStaleCopySeconds`, two hours. That is longer than any request can last, since the engine's long session gives up after an hour. A younger copy may belong to another studio whose export is still running. Mask files and user files must stay whatever their age. Where this runs at startup still needs a look.

`insideProjectsRoot` compares canonical paths and requires the root plus a slash prefix, so the root itself and unresolved paths don't count. Symlinked private files are still refused in `adopt`.

The tests should check that a logo saved in the private folder produces a request whose logo path differs from the user's, lies in the private folder, exists when the request is sent and is gone afterwards, while the user's bytes stay unchanged. A second test should build a temporary folder with old logo and pick copies, a fresh logo copy, an old mask and an old user file, backdating the old ones three hours. It should expect exactly two removals and check, file by file, which ones remain.